Quitting the application while a mix or NI stems export is running does not end that export cleanly. FFmpeg keeps running, or is killed without anyone cleaning up, and its half-written files are left in the user's folder. The quit also shows up as a failed export in the account's error history. I want quitting to stop every running export and leave nothing behind in the output folder. An export cut short this way should not count as a failure and should not be recorded. The user chose to quit; the export did not go wrong.

Today export_mix and export_ni_stems ask ffmpeg_for for the FFmpeg path and pass only that path to mix::render_mix or export_ni_stems_file. Each call blocks for the whole FFmpeg run. If the call returns an error, record_failure writes it, with the elapsed time and the user's folder and label names cleaned out, into the managed account's error history. Nothing ties the running FFmpeg to the application, so the exit has nothing it can stop. If the process did get stopped at exit, the error coming back would look like any other failure, and record_failure would write the account file while the process is ending.

The application already has, or is gaining, a shared mix::RunningExports. The engine can reach it through (*engine)->app->exports, and OutputReservation registers with it: reserve takes it, spawn_ffmpeg starts FFmpeg as a process-group leader holding the placeholder's lock, and stop_all removes the sibling and placeholder at exit. render_mix and export_ni_stems_file now take a RunningExports&. So this file has two jobs: pass that object through, and keep quiet about failures that the stop caused.

ffmpeg_for already fetches the engine, so I widen it into tools_for. It returns a small ExportTools that holds the FFmpeg path and the shared_ptr to the running exports. Holding the shared_ptr, not a raw reference, keeps the registry alive for the whole blocking call even if the app begins to shut down around it. Each command then passes tools->ffmpeg and *tools->running to its renderer. record_failure takes the tools and returns early when running->stopping() is true. I check stopping() there, not the text of the error, because the error produced by a killed FFmpeg is an ordinary run failure and cannot be told apart reliably. It is also a single check covering both commands. The "not recorded: nothing was tried" path for a missing FFmpeg stays as it is.

There is an edge case. An export may fail for a real reason just as the quit begins, and then it is not recorded. That is acceptable, because the account file should not be written while the process ends. The early return also comes before managed_account is called. The new <memory> include covers the shared_ptr. I should still check that every other caller of render_mix and export_ni_stems_file has been updated; the bench creates its own RunningExports. I should also check that stopping() is safe to read from the command thread while stop_all runs on another thread.

A test should start an export and call stop_all while it runs. It should then check three things: the command returns an error, the output folder holds neither the placeholder nor the hidden temp file, and the account's error history has no new entry. A second test should check that an ordinary FFmpeg failure, with no stop, is still recorded as before.